When a played script ends with a screenshot path, the window saves its client image through Qt's own PNG writer. Any other front end would need its own writer, and there is no check that the saved file holds exactly the pixels the window shows. The screenshot path is also passed as a Qt string even though the command line is no longer parsed by Qt. I want one screenshot writer shared by every front end, and a test proving that a saved screenshot decodes back to the window's client image.

Right now GameWindow::play takes the screenshot path as a QString, and endPlayback calls view_->image().save(path, "PNG"). On failure it prints a message naming the path and exits with 2. The command line now lives outside Qt, probably in shell/options, so its paths are std::string, and the QString here is a leftover. I will move the writing into a shell-level saveScreenshot. It takes the raw image (bits, width, height, bytes per line), a path and an error string, so it needs no Qt type and a non-Qt front end can use it too. Keeping QImage::save would be simpler, but then every other front end would write PNGs its own way.

With this, play takes a std::string, and a failed save prints the error that saveScreenshot gives back. A save failure now exits with 1, which sets it apart from the code 2 used for bad input. The existing playback tests pass QString() today, so they must pass {} instead. In the same pass I mark the script unattended when a screenshot path is set. Without a screenshot, a Closed outcome ends the program with code 0.

The new test starts a game, runs 40 ticks, and saves the view's image. It then loads the file back with QImage, converts it to RGB32 and compares it to the image. That pins down row stride, channel order and image size, which are the easy things to get wrong in a hand-written encoder. The test asserts that the save succeeds and prints the error if it does not. Padding in the bytes per line is probably a real edge case, so passing the stride through is worth checking.